Changing the frame count on the time line resizes the timing grid but leaves the film's frame storage at the old size. The two then disagree about how many frames exist. A resize should keep both in step, and if the film can't follow, the count should stay unchanged.

ChangeFrameCount clamps the requested count to kMinFrames..kMaxFrames and returns 0 early if nothing changes. It then allocates every new row, plus outf when present, before touching anything. If any allocation fails, it frees what it got, shows the no-memory message and returns 1, so the grid stays as it was. The film itself is never resized, though, so a successful change leaves film storage out of step with t.frames. I'll call ResizeFilm(old, frames) before allocating the rows and return 1 if it fails. Doing the film first means a film failure costs nothing to undo.

The harder case is the film resizing fine and a row allocation failing afterwards. That failure path then has to shrink or grow the film back with ResizeFilm(frames, old). I ignore its result because the error is already being reported, and I should check whether that reverse call can itself fail in practice. Whether ResizeFilm shows its own message on failure also needs a look. Tests should cover three things: a successful grow or shrink leaves the film frame count equal to t.frames, a forced film failure leaves both counts unchanged, and a forced row failure restores the film to the old count.